When a mix has fewer clips than the requested thread count, the parallel render leaves the spare threads idle, so a single heavy rack renders on one thread. Such a mix should spread each rack's work across several threads and stay bit-identical to the sequential render.

Today RackRenderer::mix seems to hand out work one clip at a time. A session with a single clip asked to render with 8 threads therefore probably runs the whole rack on one worker, and the other threads sit idle. The existing test only checks that several threads are used when the default render thread count is above one, so nothing catches this case. The fix is to split a single rack's render across threads when clips are fewer than threads. Adding more clip-level parallelism cannot help when there is only one clip. The split must keep the effect chain's state order deterministic so the output still matches the sequential render to the bit.

To pin this down I build a Session with one lane holding clipWith(kFrames, worstRack(), 550) and clear the recorded thread set. I mix it into a fresh cache with 8 threads and expect more than one thread to have run. Then I compare that result with sameBits against a mix into a separate cache with 1 thread. Separate caches keep the second render from just reusing the first.